The settings dialog has five pages (system, sound, text, output, copyright) and nothing about game controllers, although the game is gaining pad support. A player holding a pad has no way to see which button does what, no way to return the button assignments to their defaults, and no way to turn rumble off. Please add a controller page to the settings dialog. It should list every pad button next to the action it currently triggers, offer a button that restores the default assignments, and offer a checkbox that switches vibration on or off and is saved with the other settings.

Today the settings form builds five pages in its constructor. kPages is 5, the page captions come from a five-element list, and there is one Build*Page call per page. The refresh routine fills the preview and the font list, and the click handler sends the close, sample and default buttons to their handlers while checkboxes go to Changed. Nothing touches the pad. That matches the rest of the codebase, where pad support is arriving through a separate pad input header that provides the button enum, names, the mapping read from settings and a reset routine.

The work is a sixth page. I raise kPages to 6, add "コントローラー" to the caption list, and add a BuildPadPage call. On that page I put a group holding one row per pad button, from 0 to kPadButtons. Each row has a fixed label with PadButtonName and a second, empty label whose index I store in padRows_ so it can be filled in later. The rows sit 17 pixels apart starting at y 22. Below them go a reset button and a "振動する" checkbox. I bind the checkbox to the "PadRumble" key with Effect::StoredOnly, because rumble only matters the next time the pad is used and has no immediate effect on the form, the same way other stored-only bindings behave. Using the existing Bind path means loading, saving and the Changed dispatch come for free.

I considered letting the player remap buttons from this page, with editable combos per row, but that needs capture logic and conflict handling. For now the mapping is shown read-only: FillPadMapping reads the mapping with ReadPadMapping(settings, Key(), Section()) and writes PadActionCaption into each row label. I call it from the refresh routine next to FillFontList so the rows always match the stored mapping when the form opens. The reset button goes through a new branch in the click handler, placed before the generic checkbox branch. It calls ResetPadMapping and then refills, so the labels change right away. I keep the reset button's index in padReset_, initialised to -1 like the other indices, so a click on an unrelated control can never match it.

Layout needs care. The page area is 391 by 289. The group is 368 wide and 234 tall starting at y 4, so it ends at y 238. The checkbox at y 244 sits just below it, and the reset button at y 210 with height 23 ends at 233, inside the group. The twelfth row would start at y 22 + 17·11 = 209, which would overlap the reset button's x range only if that row's label reached x 256. The row labels start at x 84 and are 284 wide, so that needs checking against the final button count in kPadButtons.

Tests should open the form, check that the sixth page exists with a row for every button showing the default action captions, change a mapping in the settings store and confirm the labels show it after refresh, click the reset button and confirm the defaults come back both in the store and in the labels, and toggle the rumble checkbox and confirm that PadRumble is saved.